When a memory device context cannot be created, for example because the system runs out of GDI resources, the bitmap operations that build a new image throw EOutOfResources, but the freshly created bitmap handle is never deleted. This affects resizing a bitmap and loading one from the clipboard. Each such failure leaks a GDI object. The wanted outcome is that a failed operation leaves no new bitmap behind. A test should be able to force the failure and check the process's GDI object count.

Right now TBitmap::CopyImage and LoadFromClipboardFormat take a raw HBITMAP from CreateImage and then construct a ScopedMemoryDC around it. That constructor calls CreateCompatibleDC and throws EOutOfResources when it gets null. Once it throws, nothing owns the raw bitmap, so it leaks. ScopedGdiObject would clean it up, but it always deletes in its destructor and has no way to hand the handle over to ReplaceImage or to CopyImage's caller. So I will make the destructor skip a null handle and add a Release method built on std::exchange. Then both functions can hold the image in a ScopedGdiObject and release it only on success. In CopyImage, the memory DC has to sit in its own inner scope so that it deselects the bitmap before the handle is released.

Testing this means a context creation has to fail on demand. I will route ScopedMemoryDC, and probably TBitmapCanvas::CreateHandle too, through a replaceable function pointer in a small seams namespace. It is defined once and defaults to CreateCompatibleDC. The test swaps in a stub that returns null, calls SetSize and LoadFromClipboardFormat, and checks that both throw EOutOfResources. It then checks that the live GDI object count matches the count taken before. I still need to confirm that SetSize actually reaches CopyImage.